When an amend that adds a new key, a new keyed row or a new column fails partway, the global is rolled back, but a sorted attribute on the inner dictionary or table that gained the entry can be lost. Every global should come back exactly as it was, attributes included.

Today the rescue paths for new entries hand back what they trim through rsc. That applies to ixtc's fresh-column path, the failure in ixgn, and nrow and nkey. These functions call mut(d) first, and by the comment on rsa, mut clears the attribute byte. rsc then puts the container back without its old attribute. So `s survives a failed amend of an existing entry but not of a newly added one. I will record atb(x) before the flip and mut in ixtc, ixgn and nkey, and return through rsa(rescue, …, a). nrow receives the byte from nkey as a new parameter. For a table, nkey passes 0 to nrow because the byte belongs to the table, not to the flipped dictionary. This is probably why the attribute is captured in the caller and not read inside nrow. Because rsa can now be handed a null, it has to check x before calling heap.

The test table in FailingStatementKeepsEveryGlobal gains three cases. The first adds a new key inside a sorted dict at depth. The second adds a keyed row inside a sorted keyed table at depth. The third adds a new column to a sorted simple table. In each case the failed statement must leave ug unchanged, `s included.